The batched ladder path costs more per block than it should. Every voice asks how many lanes may run together several times a block, and each answer is an out-of-line call. After the lanes are stored, a second pass over the held filters applies the per-block check. I want both cheaper, with the same results: the same lane width and the same handling of non-finite ladders and controls.

Today `width()` is defined out of line. It asks `FilterMoogSI_c::fusedMultiplyAddAllowed()`, itself out of line, and returns a file-local `WideLanes`. I want it inline in the header. For that, the detected lane count has to be a class-level constant, `wideLanes`, set when the library loads. `fusedMultiplyAddAllowed()` must also become an inline relaxed load of an atomic flag. The other translation unit uses the constant in `detectAvx512` and in `run()`. It is defined before `detectAvx512` there, so initialization order holds within that unit.

The second cost is the bookkeeping in `Held_t`. `storeLanes` records `stateSettled` and `controlSettled`, and `run()` then walks the held filters again. It calls `checkLadderState` where the state was not finite, and `initBuffer` where only the control was. I'll make that decision inside `storeLanes`, right after each live filter's values are written back, so the reset still overrides them, and drop the flags. One difference needs a look. `run()` cleared `stateSettled` up front, so a live filter whose store never ran got `checkLadderState`. Now nothing happens in that case, which probably can't arise because `run()` needs a wide path. Tests should pin three cases: non-finite state restarts the filter, a non-finite control alone calls `initBuffer`, and finite lanes stay untouched. They should also check that `width()` follows the fused-multiply-add toggle.